When a transfer runs, the source file's handle is held in a global that both the view and the connection worker depend on. The view decides when to close it. When the view is destroyed, it closes the file after a bounded stop, even if a worker is still reading it. A worker can also outlive the view it reports to. Progress is computed by querying that shared handle.

The worker's transfer should own its source file for as long as it runs. File-open errors should carry a proper reason. Closing the view must never leave a worker running against a closed file or a destroyed view.

Today `OnStart` opens the file with `platform::OpenFileForReading` and reports failures through `platform::LastError`. It then stores the handle both in the global `g_hSourceFile` and in `g_pActiveSlot->hSourceFile`, and sets `bSending = 1` to make the worker start. The view then has to decide when the handle may close. `CloseSourceFile` is called from `OnStart`, `OnLinkError`, `OnLinkDone`, `StopTransfers` (only when the workers ended) and the destructor. `OnLinkProgress` also asks the platform for the size of that global handle on every update.

The destructor is the weak spot. It calls `StopTransfers`, whose wait is bounded by `kStopWaitMs`. It ignores the result and calls `CloseSourceFile` anyway. If a worker is still alive at that point, it may read a closed handle and post messages to a view that no longer exists. The root cause is that ownership of the file is split between the UI thread and the worker thread. No amount of careful ordering in the view fixes that properly.

So I want the file to travel with the transfer. `OnStart` will open a transfer file object, and its error carries the reason in `strReason`. It then hands that object to the manager by move, and the manager starts the worker. The view never touches the handle again, so `g_hSourceFile` and `CloseSourceFile` go away. The file closes when the transfer that owns it ends, whether it finishes, fails or is stopped. For progress, the worker publishes the size in `nSourceSize` on the slot, and `OnLinkProgress` reads it from there. If starting the transfer fails, I report it through `WM_LINK_ERROR` rather than a return value here. The existing `OnLinkError` path already re-enables the controls and emits `TransferEnded(false)` when the slot is no longer active, so I don't need a second failure path.

The worker-counting functions also move onto the manager, as `m_manager.RunningWorkers()` and `m_manager.WaitForWorkers()`, replacing the free functions. The command-line side, which opened and closed its own handles, has to adopt the same ownership, and I'll move it over too.

For the destructor, a bounded wait is no longer enough, because the workers must not outlive the view. After `StopTransfers` returns false, it keeps waiting with no deadline. I can't just block on `WaitForWorkers`, because a worker may be waiting for this thread to handle its message, and that would deadlock. So I factor the polling loop into one helper that both `StopTransfers` and the destructor use. The helper waits 20 ms at a time, processes events in between, and gives up only when its deadline expires. An unbounded wait is only acceptable if stopping really is bounded. I'm relying on a blocked device write giving up within a write slice, and that needs confirming in the worker code. One more edge case: events processed during destruction could reach handlers on a half-torn-down view. `m_bClosing` is set by `StopTransfers` first, and I should check the handlers honour it.

Tests should cover these cases. A file that cannot be opened never reaches `OpenConnection`, and its message shows the reason. The file is released after done, after an error, and after a stop. Destroying the view while a worker is mid-write does not return until the worker has exited. A start failure produces a link error and re-enables the controls. The progress range follows the published source size.